After the password, the program reads every year of the folder to gather the payment reminders before the start menu appears. With a large folder the screen freezes during that read. The login should go on at once, and the reminders panel should appear when the reminders are ready.

Today MostraAvvisiAllAccesso calls avvisi::Raccogli on the GUI thread, then filters with DaMostrare, sends the desktop notification and shows the modal panel. A large folder stalls the whole screen while this runs. I plan to run Raccogli on a helper thread through a small future wrapper. I copy the cartella by value and capture it, so the helper does not hold a reference into servizi. If the result is ready within a short wait (100 ms), I show it right away, which keeps the common case as it is. Otherwise I set a busy cursor and poll with a QTimer owned by padre. When the result is ready, the timer stops, deletes itself, restores the cursor and calls the same shared display code. Polling is simpler than signalling across threads. It also means that if padre goes away, the timer goes with it.

In the test I set the wait to 0 so the deferred path is taken unless the result is already made. I switch the panel on, call dopoAccesso, and use QTRY_COMPARE to check that frmAvvisi does open later. Then I restore the previous wait and switch the panel back off. The wait needs a setter that the tests can call, and it returns the old value so the test can put it back.